When a page invokes a command that doesn't exist or isn't allowed, the error text echoes the whole command name back. A page can send a name of any length, even megabytes, and all of it gets copied into the reply. The error should quote only the start of an overlong name, followed by an ellipsis, so replies stay small.

Today the error is built by concatenating the full command string. The router's answer_not_found does it, deliver_call's fallback does it, and the ACL refusal in the access authority does it too. Nothing bounds the length, so a 1 MiB name comes back as a 1 MiB error. I'll route all three through one shared text helper in core/base, quoted_part. It keeps the first 200 characters and appends "…" when the name is longer. Trimming in each call site would drift, and the refusal and not-found texts should truncate the same way. Names at or under the limit must come back unchanged, so the existing rows like "Command plugin:nobar not found" still hold. I still need to check how quoted_part measures length. The tests assume plain bytes, and a multibyte name could be cut mid-character, which is worth a look.

In the RouteCall test I'll add rows for "native_" and "plugin:" prefixes followed by a 1<<20 run of 'n'. The expected message is the prefix plus the rest of the first 200 characters, then the ellipsis. That pins down that the cut counts the prefix and covers both routing paths. The CheckInvocation test does the same for the ACL refusal path.